In deterministic mode, the simulated adapter moves the sensor's clock by a fixed 250 µs per SPI transfer command. It ignores how long a real host takes to move bulk transfers over USB. Simulated sessions therefore cannot show how many samples a logging loop really catches or misses at high versus full speed. The virtual clock should follow realistic USB frame and byte timing, with the old fixed step still available.

Today the SPI transfer command in the adapter calls sensor.tick(), which adds kTransferMicros (250) to the virtual clock no matter how many bulk transfers were made or how big they were. I want each bulk transfer to wait for the next scheduled (micro)frame, which is 125 µs at high speed and 1 ms at full speed. After that its bytes take time at the bus rate. The adapter keeps a running busNs, and SimSensor gets a tick(micros) overload so the adapter can move the clock by the USB time spent since the last command. The old tick() becomes tick(kTransferMicros), so nothing else changes for callers.

I add usbTime to SimOptions, on by default, and the 250 µs path stays available for anyone who wants it. busTime does nothing unless both deterministic and usbTime are set. The header needs busTime declared static, and a usbTimeNs(slot) accessor so tests can read the time spent. Both outgoing and returned bulk transfers count, and a short read counts only the bytes actually returned. Tests should pin frame rounding, where a transfer always moves to the next frame boundary. They should also pin the time per byte and check that usbTimeNs for an empty slot is 0.